The dark page background (colour 0x11, 0x11, 0x11) is set up by hand with the same four palette and auto-fill lines in the main window's page panel, the help window, the About window and the DTD calculator. Each screen keeps its own copy of the colour, so they can drift apart. The wanted outcome is one shared way to give a widget that background, so every screen looks the same and a future colour change happens in one place.

In Main::Main the page panel, PagePanel1, copies its palette, sets QPalette::Window to 0x111111, writes the palette back and turns on setAutoFillBackground. Help, AboutWin and DTDCalc repeat the same sequence, each with its own literal or local constant. The style module already holds shared helpers such as setTextColor, so it is the natural home for a setDarkBackground helper that does exactly these four steps. Its colour parameter falls back to kPageBackground, a shared page colour, and there is also a shared text colour. I keep the behaviour the same: the same palette role, the same colour and auto-fill still on. I keep the existing comment that the menu bar keeps the system colours, since only PagePanel1 is changed.

In this file the work is one call to ui::setDarkBackground(PagePanel1) plus the include of ui/style.h. The other windows switch to the same helper, and DTDCalc's label and popup helpers also move onto shared versions. A test should check that each of these widgets has autoFillBackground set and that its Window palette colour equals the shared background colour.